Changing the chart's background or its timeline style cannot be taken back. Both only mark the document as modified. The user should be able to undo and redo these changes from the menu and with the usual shortcuts, like other edits to the document, so a wrong choice is easy to reverse.

Right now changeBackground builds the chosen state from the dialog, calls markModified when it differs from chartState, and assigns it directly. changeTimelineTyp calls markModified when the picked style differs, then calls createTimeline. Neither leaves any record of what came before, so these changes cannot join the undo history the window is getting. I'll send both through one changeChartState helper. It takes the new state, a change kind and a menu text ("Change Background", "Change Typ"), and pushes a ChartStateUndoCommand onto the undo stack. The modified mark then follows the stack instead of direct markModified calls.

In changeTimelineTyp, picking the style already in use should still rebuild the timeline with createTimeline, but it should not add an undo step. So that case returns early, and only a real change builds a copy of chartState with a new style. The background path still calls timeline->setState afterwards. Whether changeChartState skips a state equal to the current one still needs a check. Tests should confirm that undo restores the old background and style and that redo applies them again. They should also confirm that re-picking the same style leaves the stack unchanged.